Reading a text file whose reported size is huge, such as a sparse file of zeros, currently tries to reserve memory proportional to that size up front. That allocation can fail or throw and abort the read. Reading should cope gracefully. It should bound how much room is set aside beforehand, and it should still succeed when the machine cannot provide that room.

In ReadTextBytes, when the device is not sequential, I take its size, capped by maxBytes when one is given. I then reserve that amount plus an eighth plus 16, so the later CR LF growth never forces a reallocation. The trouble is that device.size() tells me nothing about how much text the file really holds. A sparse file can report an enormous size and contain only zeros. The reserve then asks for a gigantic block, and a std::bad_alloc from it escapes the function.

My plan is to clamp the reservation to a fixed ceiling of 1 GiB. I will also wrap the reserve so that a bad_alloc is swallowed and reading simply goes on without preallocation. The loop already grows the array as data arrives, so skipping the reserve only costs some reallocations. I need to include <new> for std::bad_alloc. A test should show that a sparse or oversized device still reads correctly and does not throw from the reserve.